The screenshot program covers the main window only at its default size. It shows nothing of the statistics panel that sits beside the chart, and nothing of markers on the chart. The documentation therefore cannot show how the window looks maximized on a common laptop screen, or what the evaluation shows after a gas step. Extend the screenshots to cover both. Each run should capture both modes at the default size and maximized. Add a run with a marked gas step up and back, and keep its data file and markers so the command-line figures can be made from the same run.

At present the MainWindow step in the screenshot tool sets the interval, checks the sensor, starts a run and steps the simulated gas, then stops. It takes the basic-mode picture first, switches to advanced and takes the second picture. That order is weak because rows fill the advanced columns only while advanced mode is on. So I switch to advanced mode before StartClicked. I shoot the advanced picture straight after the stop, then basic, then switch back to advanced. That way the recorded rows carry every column and the advanced picture shows them.

The main window now places the statistics dock inside a chart area of its own. On resize it fits the dock to two fifths of that area and caps it so the chart keeps half the window. That behaviour only shows at a larger size, so each run should also be pictured maximized. The target is a 1366 x 768 screen. I remember the size, call showMaximized, and wait with QTest::qWaitFor until the size differs. I then take both modes and restore with showNormal, waiting for the old size again. A window manager may refuse or be slow. A hard failure would lose all later pictures, so on timeout I print "not maximized" or "not restored" to stderr and carry on. The desktop grab stays after the restore so it still shows the normal window.

For the evaluation I build a separate window rather than reuse the MainWindow step. It needs its own sequence: marks made during the run, a yes answer queued for the stop, and its data file kept. It gets a fresh temporary program folder with criteria.ini copied next to it, the same scripted boxes, and a port store that finds the simulated sensor. The interval slider goes to 20, as in the 2 s run. I check the sensor and start the run. After one measuring period I mark "gas on 800 ppm" and raise the gas. I mark "gas off" after 1.7 periods and wait 1.3 more, which gives the statistics panel a step up and back with response times. The mark goes in before the gas control so the marker precedes the step.

Marking goes through the real path. I click MarkButton, find the MarkerDialog as a child of the form, set the label through LabelBox's edit text, and accept. If no dialog appears, I report it on stderr and return rather than crash. I still need to check whether the Mark button's dialog is modal. If clicking it blocks in exec, findChild would never run, so the dialog has to open without blocking. Stopping queues BoxAnswer::Yes, probably for a prompt about the markers.

After the stop I save evaluation-panel.png. I then copy the run's data file, taken from form.Run().DataFilePath(), to evaluation.dat in the output folder, together with its .marks.tsv companion. Both targets are removed first because QFile::copy will not overwrite. The path is printed so the script can run the command line's figures on it.

Checks: the maximized pictures must really be larger than the default ones, the panel picture must show two markers and their times, and evaluation.dat.marks.tsv must exist beside the data file. The new includes are QComboBox for the label box, plus MarkerDialog and RunControl. The opening comment should list the maximized pictures and the statistics panel.